Reading a "View { … }" block that has no "Mag" entry still changes the view's zoom slightly. The zoom gets rebuilt from a rounded zoom factor instead of being left alone. A block without "Mag" should keep the current zoom exactly, just as the other absent settings keep their values.

In CTavrinView::Read, mag starts as ZoomFactor(), and at the end the view calls ApplyZoom(ActualSizeDotsPerPixel() / mag, centre). When no "Mag" token appears, the default still goes through that round trip: the dots-per-pixel becomes a factor and is then divided back into dots-per-pixel. Probably ZoomFactor() is not an exact inverse of exactDotsPerPixel_, and floating-point division alone can drift, so a zoom such as 1.7 does not survive. I want mag to be a std::optional<double> that is empty unless "Mag" is read. When it is empty, ApplyZoom gets exactDotsPerPixel_ itself. A block that does give Mag keeps the existing formula, so an explicit factor still means a fresh view zoomed by that factor. The centre handling stays as it is.

The test in AbsentFlagsKeepTheirValuesAndHideNamesTurnsNamesOff should zoom the view with ZoomBy(1.7, Peg(0, 0)) so the zoom is not a round value. It then records ExactDotsPerPixel(), reads "View { HideNames ShowValues }", and checks that the value is exactly equal, not just close.